When the X server goes away while the program runs, the program does not end cleanly. This happens when the server is stopped or the network connection to it drops, and it happens both full screen and windowed. Today the program tries to restore the desktop mode on a server that no longer exists and spins there. It should end at once with status 1 and print one line to standard error naming the display that was lost.

There is a second problem. While an error box waits for the viewer, SIGINT and SIGTERM do nothing. They should end the program with 130 and 143, as they do at any other time.

Every exit goes through exit(), and restoreDesktopMode runs as an exit handler. If the window is full screen, it destroys the window and closes video so the X server puts the desktop mode back. When the connection to the server breaks, Xlib calls its default I/O error handler, which exits. That runs our exit handler, which then talks to the dead server and waits for it. So a lost display leaves a process that hangs instead of ending.

I want to install my own handler with XSetIOErrorHandler once initVideo has succeeded. That way SDL's display connection is already open when the handler goes in. The handler first marks the display as lost in an atomic flag, and restoreDesktopMode returns early when the flag is set. Then it writes one line, "Lost the connection to the X display <name>: the program ends.", formatting it with snprintf into a fixed buffer and writing it with write() to stderr so no stdio buffering gets in the way. Then it exits with 1. I still want to go through exit() rather than _exit(), because other exit handlers and static destructors may need to run. But some library destructor might also block on the dead server. So I arm a SIGALRM watchdog that calls _exit with the same status after two seconds. If the handler is entered a second time, which can happen when some library's cleanup touches the dead connection again, the exchange on the flag catches it and calls _exit(1) at once. Returning from an Xlib I/O error handler is not meant to happen, and the return value is only there to satisfy the signature.

The second problem is the message box. SDL installs its own SIGINT and SIGTERM handlers, and those only push a quit event onto the queue. While SDL_ShowSimpleMessageBox blocks, nothing reads that queue, so the signals are swallowed. I could call exit() directly inside a signal handler, but that is not async-signal-safe, and restoreDesktopMode calls into SDL. Instead I use the self-pipe pattern. For the lifetime of the box, a scoped object installs handlers that only write the signal number into a pipe. A watcher thread polls the pipe with a 100 ms timeout and calls exit(128 + number), which gives 130 and 143 and still restores the display mode through the normal exit path. When the box closes, the destructor stops the thread, joins it and puts back SDL's previous handlers. The pipe is created once and reused for later boxes. If pipe() fails, the object does nothing, and the destructor checks joinable() before restoring anything.

There are edge cases to keep in mind. DisplayString does not take a null display, so I guard against that. I clamp the write length to the buffer size in case the display name is long. The watchdog's status lives in a static variable because a captureless lambda cannot capture it. All of this is non-Windows only, so it needs the X11 headers, poll and unistd. The build probably also has to link Xlib directly, and I need to check the link line for that.

The tests should kill the Xvfb server under a running program, both full screen and --windowed. They should expect status 1 and standard error that is exactly the one line with the display name in it. A second test raises an error box in two ways. One is before the window exists: the mode box on a 1024×768 screen. The other is after it exists: a fatal report forced by removing a GL extension. In those two cases it sends SIGTERM and SIGINT respectively and expects 143 and 130. The existing tests that check the desktop mode is restored on every way out must keep passing, which confirms the early return fires only after a lost display.